The capacity planner forecasts only from the last 395 days of call records, because the peak checker caps its range there. That is too little to see seasonal patterns, which need two complete years. Users should be able to choose how many months of history the plan reads, with a longer default, while the interactive console keeps its usual cap.

Today ScanPlanDays sets CheckMode, reads the record range up to yesterday, and hands the days to CPlanDays. The checker's GetRecordRange keeps at most the last 395 days, so the plan never sees more than about thirteen months. CPlanDays stores days in a fixed array of kMaxDays (sixteen months), so a longer range would not fit anyway. I add a trailing historyMonths parameter that defaults to 0, so existing callers keep the 395-day cap. When it is positive, the range starts on the first of the month that many months before the current one. The start goes into a field on CCallPeak rather than a new range call, because the range check reads the first day again and has to agree with it.

The checker is shared with the console, so a scope guard puts RangeStartDay back to 0 on every return path, including the early ones. CPlanDays needs storage sized per run: Begin takes room for the larger of the days to check and the old default. A test should pin down that a month count crossing a year boundary starts on the right first-of-month. It should also check that RangeStartDay is 0 again after the scan, and that days beyond the old sixteen months are kept.